Measurement sessions currently keep their image-window state in process-wide globals. The fit being shown, whether a session is running, the cancel request, and the key b and d switches all live there. Tests reach into that shared state through free functions, and so does the main window. That makes the switches' lifetime unclear and lets one session or test leak state into the next.

I want the session's windows and fit to belong to one object that the main window keeps for its whole life. Keys b and d should still carry over from one photograph to the next. Tests should drive and inspect a session through that object rather than through globals.

Today this test file calls a free `measure_photo(path, start)` and builds a `ScriptedUser` from just a list of steps. Its helpers read the current fit through `fit_state()`. `in_view` scales a photograph point by `output_display.cols / source_image.cols`. `cyan_pixels` counts pure-cyan pixels in `output_display`. Both quietly depend on whatever global fit the last session left behind. On the main-window side, `session_running()` checks `measurement_session_running()`, and the close guard calls `request_session_cancel()`. These are global too.

The underlying need is ownership. The key b and d switches are meant to last from one session to the next, and the only way they do that now is by being global. I am moving that state into a `MeasuringWindow` that `myQtApp` holds as a member, `measuring_window_`, and exposes through `measuring_window()`. Its lifetime then matches the main window's, which is exactly "from one session to the next" without being process-wide. I could have kept the globals and added reset calls in test `SetUp`. That would leave the hidden coupling in place and still let anything anywhere poke the state.

Consequences spread outward from there. `session_running` takes the window. `SessionCloseGuard` gets a constructor taking the window, stores a reference, and calls `window_.request_cancel()`. `close_guard_of` passes the window in. `open_photograph` and the `measurement_session` hook both receive the window. The hook is a replaceable function, so the scale-key test sets it to a lambda that forwards to `measuring.measure_photo(path, start)`. `ScriptedUser` needs the window too, probably so it can tell when the key loop is waiting. I should check how it currently discovers that, since it used the global session state.

In this file the fixture gets a `measuring_` member. `in_view` and `cyan_pixels` take the `FitState` explicitly, and callers pass `measuring_.state`. The lambdas run mid-session, so reading `measuring_.state` gives the live fit, the same thing `fit_state()` gave before. Every `ScriptedUser` is built with `measuring_`, and `measure_photo` becomes the member call. The title-length test and the scale-key tests get the same treatment; the scale-key tests use `window_.measuring_window()`.

One edge case matters: a `ScriptedUser` bound to a different window than the one running the session would never see the loop. The tests should therefore pin down that the same object is used for both. Behaviour otherwise must not change. Key g or a click still switches eggs, Enter still saves both in turn, cyan counts still change when an egg is found, and closing during a session is still deferred through a cancel. Any remaining callers of `fit_state()` or the old free functions need a look once the globals go.